The robust verdict refuses a write whose body is wrapped under the table's entry name whenever that table's listed bodies are flat. Yet some tables' readers do accept that wrapping. The ACL rule tables, for example, take a list under the entry, and an L2CP profile's DELETE takes an object. Those wrapped writes should be treated as read, not refused, for the right method group and shape.

Today takenNames builds its set only from the classes' declared leaf names and from what the listed bodies themselves show. A table whose examples are flat therefore gives no entry form, so wrapping its body under the entry counts as refused. For these tables the readers in fact unwrap it. Inferring this from the bodies cannot work, because the bodies never show it. So I will declare these entry forms in a table, giving each its entry name, whether it is taken as an object or an array, whether it applies to writes or to DELETE, and a reason. The method group matters. An L2CP profile or OLT pair takes the object only on DELETE, so takenNames needs a flag saying which group it serves. The flag defaults to false so that the writes' callers stay as they are. The Planner's DELETE set has to pass true.

The test should pin down both shape and group. msanIpAclRuleEntry is taken as an array but not as an object, and on both groups. msanL2cpProfileEntry's object is taken on DELETE but not on writes. An undeclared entry such as msanOnuTcontProfileEntry is still not taken.